A tree walk builds each entry's path from its folder's path plus a UTF-16 name. Today the only UTF-16 conversion returns a fresh std::string, so every name costs an extra temporary string and a copy. Callers should be able to write converted UTF-16 directly onto an existing string. Converting names that are mostly ASCII should also be cheaper.

Right now utf16_to_utf8 creates its own output string and reserves count bytes. For each unit it joins a valid high/low surrogate pair into one code point, turns an unpaired surrogate into U+FFFD, and passes every other unit to append_utf8. A caller that already holds a prefix, such as a folder path, has to convert into a temporary and then append that. I'll move the loop into a new function that appends to a caller-supplied string and declare it in the header next to utf16_to_utf8. utf16_to_utf8 then just reserves, calls the new function, and returns, so its output stays as before.

Inside the loop I'll add a branch for units below 0x80 that pushes a single byte. That skips append_utf8 for ASCII, which is most of what file names contain. The surrogate handling keeps the same conditions, including the i + 1 < count check for a trailing high surrogate. The appending function must not clear or reserve `out`. Any existing prefix has to be left untouched.

Tests should cover:
- appending onto a non-empty string;
- ASCII, BMP and supplementary characters;
- an unpaired high surrogate at the end;
- a lone low surrogate.

The tree-walk caller probably still needs updating to use the new function.